When standard output cannot be opened again and the terminal stops taking bytes, a write can hang and a stop signal does not reliably end it. A signal that arrives just before the write is missed until the terminal reads again. Writes should always end promptly when a stop signal comes.

Today, when standard output is a blocking descriptor and stop signals are present, `Output::write` picks `Step::Interruptible`. That path unblocks the stop signals with `pthread_sigmask` around a single `::write`, relying on handlers that do not restart calls. The helper's own comment admits a gap: a signal that arrives between the `pending()` check and the `write` call is not seen until the terminal reads again. During that time a write of several bytes sleeps in the kernel with nothing to wake it.

Instead of narrowing that gap, I am dropping the interruptible mode. The descriptor will use the existing `Step::OneByte` path, which waits for room under the signal mask before each single byte. A one-byte write after room was reported should not sleep in the kernel. The `Patience` callback that checks `arrived()` still ends the wait. `Step` shrinks to Whole and OneByte. `write_interruptible` goes away, and the comments on `standard` and `Step` need updating. Nonblocking descriptors, and outputs without stops, still write whole. A test should block the reader, send a stop signal, and check that the write returns with only the bytes actually taken. It should also check that a signal already pending before the write ends it too.